The application can now draw a graph of the link measurements from the 表示 → グラフ menu, but there is no way to have that window open at launch. Someone who starts the program from a script or a shortcut has to reach for the menu every time. I want a `--graph` command-line option that opens the graph as soon as the program starts, exactly as the menu item would, and that shows up in `--help` with the other options. Because the binary now links a GPL plotting library, `--version` should also state the licence terms the program is distributed under.

At present the command-line parser reads a fixed set of options. It walks them in help order through the `m_options` array, which has 21 entries, and fills a `Settings` with what it finds. `--version` prints only the program name and `kVersion`. Nothing on the command line asks for the graph window, so the main window opens it only when the user picks it from the new 表示 menu. Settings has a new `graphAtStart` flag, and frmMain calls `mnuGraph_Click` when the flag is set. What the parser lacks is the option that sets that flag.

I am adding a plain boolean `QCommandLineOption` called `m_graph`, with help text under `Text::kGraph`, and appending it at the end of `m_options`, which now holds 22 entries. That places it last in `--help`. In the settings-building pass I set `settings.graphAtStart` directly from `m_parser.isSet(m_graph)`, placed after the capture-budget check. The option has no value and nothing to validate, so there is no range and no Complaint path. I could have opened the window from outside the parser. Carrying it in Settings keeps it consistent with `dumpAtStart`, `listAtStart` and the other start-up flags, and lets frmMain reuse the menu handler. As a result the menu and the option behave identically, including raising an existing window.

For `--version` I add `kLicence`, placed in the text table right after `kCaptureBudget`. It says the binary is distributed as GPL-3.0-or-later because it links QCustomPlot for drawing the graph. It also says Quillon's own sources are MIT and that there is no warranty. The output is simply the existing version line followed by this text. The PrintVersion action does not change. The new string needs its own `Text` identifier, as does `kGraph`, so the enum and the lookup behind `text()` probably need entries added. I still need to check how that table is keyed.

Some edge cases need thought. `--graph` combined with `--headless` probably makes no sense, because there is no window to open. As written, the parser accepts the combination silently, and whatever happens then depends on how headless mode treats `graphAtStart`. That is worth a look, but I am not adding a complaint now. Giving the flag twice is harmless.

On testing, the CommandLine test's summary must report `graphAtStart` whenever it differs from the default. A row passing only `--graph` should yield "run:graph=1". The default path should still show no graph entry. A check that the `--version` output now ends with the licence text would also help, so the licence does not quietly drop off later.